Loading an engine INI file (vesk.cfg, data/user.cfg, a script's INI) can crash the process: a single "@Variant(...)" or "@DateTime(...)" value with a bogus length makes Qt allocate that much. Such files should load without ending the process, and Qt programs should still read them.

Today openIni builds a plain QSettings with QSettings::IniFormat and sets the locale codec through setIniCodec. Qt's INI reader hands any "@Variant(...)" or "@DateTime(...)" value to QDataStream. QDataStream allocates whatever length the file states before it checks that the bytes are there, so one bad value can end the process. Checking a file before opening it would mean parsing it twice. I would rather register our own format. Its reader loads such a value only when it holds plain data whose every length fits the bytes it has, and otherwise reads it as the text the file holds. Writing still goes through Qt's INI writer, so the files keep Qt's format.

Every INI open goes through openIni, so switching it to IniFileFormat::format() covers all callers. A custom format probably ignores setIniCodec, so the call and the QTextCodec include go. The new reader and writer then need a look to confirm they keep the locale's 8-bit codec, which the header comment still promises. Tests should pin down several things through valueOf and read: an oversized length comes back as text, nested lists and maps load, dates load, and a round trip through write and read keeps the map unchanged.